On the groups table, the keys the screen accepts are written down in three separate places: the handler that reacts to keystrokes, the one-line hint at the bottom of the table, and the "?" key help screen. They already have to be kept in step by hand, and nothing stops one from drifting, so a key can work without being listed, or be listed without working. I want each screen's keys declared once, with the hint line and the help screen built from that same declaration. The visible text and every key's behaviour should stay exactly as they are now.

Today `updateGroupsTable` is a chain of `if (k == ...)` tests. It computes `rows`, `validRow` and `page` up front and uses a local `move` lambda for cursor motion. Separately, `viewGroupsTable` hard-codes the string "enter: fix this row • x: exclude • u: upload all • ?: more keys". `viewKeyHelp` has its own static `entries` array, which uses empty pairs as blank separator lines. The other screens, such as gear detail, rename, confirm and saved prefs, repeat the same pattern with their own literal hint strings. So the cause is structural: the key list is copied per use rather than declared.

I'll declare the groups table's keys as one static `keyMap` returned by `groupsTableKeys()`. Each entry carries the key strings it answers to, a display label, an optional short `hint` for the bottom line, optional longer `help` text, the action, and a `section` number. `updateGroupsTable` becomes a single `dispatch` call. The hint line comes from `hintLine(*this)` and the help box from `helpEntries()`. I considered keeping the if-chain and only sharing the text tables, but then the keys themselves would still be listed twice. Putting the action next to the text is what makes drift impossible. The same shape goes onto the gear detail, rename, upload, confirm and saved-selection screens, so all screens work the same way.

The actions move into an anonymous namespace as free functions taking `tuiModel&`: `moveTo`, `page`, `fixRowOrChooseForTheRun`, `uploadAll`, `toggleExcluded`, `startRename`, `nextFrameFilter` and `show`. They reach `groupCursor`, `clampGroupView`, `groupViewHeight`, `excludedGroups`, `renameInput` and similar members from outside the class. I still need to check those are accessible, and make them public or add access if not. `groupsTableKeys()` also needs a declaration where the views can see it. The old local `validRow` is replaced by `m.validRow(m.groupCursor)`. I should confirm that member does the same bounds check as the old `rows > 0 && groupCursor >= 0 && groupCursor < rows`.

Several edge cases affect behaviour or rendering. "l" did not check for a valid row before, and I keep that. "s" still does what "u" does, and the comment explaining why moves next to that entry. "G" still goes to `groups.size() - 1`, and the page size is still `min(groupViewHeight(), groups.size())`. Paired keys like "k/up", "b/pgup" and "G/end" have no label of their own; the help rows "↑ ↓ / j k", "pgup pgdn" and "g / G" on their partners cover them. "?" has a hint but no help text, so it appears on the bottom line but not on the help screen, as before. The section numbers 0, 1 and 2 have to produce the two blank separator lines the old array had. `viewKeyHelp` therefore still emits a newline for an empty label but renders nothing on it.

Since `hintLine` now renders the bottom line, its output must match the old text byte for byte: the two leading spaces and the " • " separators, with two spaces on each side of the bullet. That needs a look in the `keyMap` implementation. `dispatch` returns whether it handled the key. The groups table ignores the result, leaving `cmd` empty for unknown keys, which matches the old `return {}`. Rename does use it, to pass unhandled keys on to the text input.

A test should drive each key through `updateGroupsTable` and compare the resulting state, cursor, exclusion set and frame filter with the old behaviour, especially "s", "l" with no rows, and the page moves. It should also compare the rendered hint line to the old literal string, and check that the help screen's rows and blank lines come out in the same order. A check that no key string appears in two entries of one map would catch a future key that is silently shadowed.